The lab-file reading code is not laid out the way the project's automatic formatter now wants. Long calls and expressions are wrapped in ways that differ from the other sources, and the field-name list in readObject has uneven column alignment. The code should match the formatter's output so a format check passes and later changes show only real edits. Behaviour must not change.

The formatter settings probably now allow longer lines. As a result, several statements in this file that were split across lines now fit on one. In readText, the mustBe call that picks between "a text that is not empty" and "a text" can go on a single line. In readHidden, the kind string built with labText can also be one line. In readObject, the static fields list stays in two columns, but the padding after "lumetraLab" and "instructions" has to line up with the wider "unknownMetals" entry. These edits are whitespace only. The strings, the order of the fields and the control flow all stay the same.

I run the formatter over the whole tree instead of hand-editing this one file. Other sources are being reflowed under the same rules: the dialog captions, the command-line options, the accessibility name chain and the tests. Fixing only this file would leave the format check failing elsewhere. Nothing new needs a test. The existing lab-file tests, such as reading the example and writing it back and the minimal read, should still pass unchanged. That shows the reflow altered no strings and no logic. I will still check that the translatable labText literals are byte-for-byte the same.